The loopback socket tests each build their own real-time safety deadline out of steady_clock arithmetic, mostly at 20 seconds and at 10 seconds in one place. Every copy repeats the same boilerplate and picks its own limit. We want one shared way to say "give up after a real-time deadline" used across these tests, so the limit lives in one place and the loops read clearly.

In this TCP probe test, Answer builds a deadline as steady_clock::now() plus 20 seconds. It polls the probe, returns false once now() is past the limit, and otherwise steps virtual time by stepMilliseconds and yields. TheCheckTakesItsFlagFromTheConnection does the same inline in a while loop, waiting for GetProbeCount() to become nonzero. The meta-game, remote-config, connection and error-report fixtures all repeat this pattern. The error report one uses 10 seconds, so the limits have already drifted. I'm switching every copy to the shared JyTest::RealDeadline helper from tests/support/RealDeadline.h. That lets me drop the chrono include here, with the loops asking limit.passed(). In the probe-count loop I declare the deadline in the for-init so its scope stays inside the loop.

The question is whether to keep a per-call duration or let the helper own it. I'm leaving the duration to the helper. Its value and any override still need a look in the header. For the error-report test this probably changes its 10-second limit to whatever the shared default is. One subtlety is that the old probe-count loop compared with "<" while Answer used ">". I should check that passed() matches the intended boundary, though at these scales it hardly matters. The tests should still fail cleanly, not hang, when a connection never answers.